The splash screen does not remember where it was shown. Each start it either sits at its default position or is centred on the main frame, even if the user moved it elsewhere. The same is true of the main window and the program-info dialog. Their placement should be kept in Barmond.ini. The splash should come back where it was last closed, so the program reopens the way the user left it. When no ini file is given, the current behaviour should stay.

Right now the SplashScreen constructor takes only the logo file and the parent. It sizes itself from the image and centres itself on the parent's geometry when there is a parent. A single-shot timer then closes it after SplashLifeMs. Nothing is read or written about its position. I'll add an iniFile argument, placed before parent, so MainFrame can pass its own iniFile_. It defaults to empty so other callers keep compiling, though any that pass a parent as the second argument will need a look. After the centring I restore the placement under the "SplashScreen" key. A saved position then wins over the centred one, and the first run still centres. Saving goes in closeEvent, not the destructor. The timer, a mouse click and MainFrame::closeSplash all probably end in close(), and WA_DeleteOnClose means the widget is gone soon after, so closeEvent is the last dependable moment.

The empty-path guard matters. Without an ini file both restore and save are skipped, so the splash behaves exactly as before. Tests should pin three things. A splash given an ini path writes its geometry under "SplashScreen" when closed. A second splash with the same ini file appears at that saved spot rather than at the parent's centre. With an empty path no file is touched.